During an update run, the entries are saved to the data file after every successful notice commit. With a large data file these saves take up much of the run. Mid-run saves should stay a small share of the run however big the file gets, without ever losing a notice. Benchmarks also need a way to see how many saves a run made and their total time.

Right now commitNotices, when the commit succeeds and checkpoint is set, always calls m_ctx.checkpoint. The save costs roughly the size of the data file, so frequent saves during a long run on a big file add up quickly. Saving every N entries would not help, because it ignores how much each save costs. Instead I am tying the decision to time. A save is due only when at least five seconds have passed since the previous one ended, and when that gap is at least twenty times what the previous save took. This keeps saves under about a twentieth of the run as the file grows. The timer starts when Run begins, so the first save waits five seconds, and with no cost recorded yet only the five-second floor applies.

This is fine for correctness because the commit records its notices durably, and the save only happens right after a commit. If the run crashes before a save it has put off, the next run finds the same changes and notices them again, so a delayed save repeats a notice but never loses one. I will write that down at the check. Whether the end of the run still does a final save elsewhere needs a look. For measurement, Run resets the counters, and reportCheckpoints appends "saves N total_ms T" to the file named by TARNWICK_SAVE_TIMES before onRunEnd fires. Tests should check that back-to-back commits do not save, and that the report line is written only when that variable is set.